The Statistics and Sales forecast windows use the same red background as the game's other dialogs, but each sets up its look by hand and only forces the plain window text to black. Button text in those two windows still takes the desktop theme's colour, which may be hard to read on pure red. Both windows should match the other red dialogs: black button text as well as black window text. They should stay modal, resizable and maximisable, and keep their current titles and opening sizes.

Today `MakeRedDialog` builds the red palette inline. It fixes the dialog's size in twips, then sets Window to pure red, forces WindowText and ButtonText to black in the Active and Inactive groups, and turns on auto-fill. `StatisticsForm` and `ForecastForm` do not use it, because they need a resizable window with a maximise button. So each copies a shorter palette setup that sets only WindowText, through the all-groups `setColor` overload. Their buttons therefore fall back to the desktop's ButtonText, which is the readability gap that the comment in `MakeRedDialog` warns about.

I'll move the palette work into a file-local `PaintRed` helper in an anonymous namespace. `MakeRedDialog` will call it unchanged. A new `MakeRedWindow`, declared in the header, will set the resizable flags (WindowMaximizeButtonHint instead of MSWindowsFixedSizeDialogHint), modality and title, paint red, and `resize` to a width and height given in pixels, not twips. The two forms then collapse to a single call each, with 900×820 and 900×600. I'm not folding the two callers into `MakeRedDialog` with a flag. The fixed size, the twips units and the `FormFont` call all belong to the fixed forms. These two windows lay themselves out with `QVBoxLayout` and never set `FormFont`, so `MakeRedWindow` doesn't either.

One difference to check: the old per-form code forced WindowText black in every colour group, including Disabled. The shared helper only covers Active and Inactive, so disabled text in these windows now takes the palette's disabled colour. A test should assert that both forms get a red Window colour and black WindowText and ButtonText in the Active and Inactive groups. It should also check that the maximise hint is present, the fixed-size hint is absent, the dialog is modal, and the initial size and title match what each form passed.